When a demo is packed into an archive and mounted from memory, scenes cannot find their meshes and images. Those files are named relative to their scene's folder, but lookups only work from the archive's root. Setting the working directory to a folder inside the archive should make relative names resolve there first, then fall back to the root. Names using ".." should work inside the archive but must not climb above its root. Absolute names should stay disk names. Without this, a packed demo cannot load its parts.

Today the mounted archive probably answers only root-relative names. A scene like city/city.tscn can be found from the root, but when it asks for Objects/block.obj the lookup does not join that name with the scene's folder. So a demo that works unpacked on disk breaks once packed. The wanted behaviour is that the working directory set through taSetWorkingDirectory ("./city", "./sign", "." or "/") also acts as a folder of the archive while an archive is mounted. A relative name is tried first under that folder and then under the archive root. That root fallback is why "block.obj" from "./city" resolves to the root copy when the folder has no such file.

The resolution has to normalise paths. A leading "./" or "/" on the directory means the archive root. ".." segments pop folders, so "../city/city.tscn" from "./sign" reaches the city scene, but "../../city/city.tscn" goes above the root and must be treated as missing rather than clamped back to the root. A name starting with "/" is an absolute disk path and must bypass the archive entirely, so "/city/city.tscn" from "./city" is missing. I prefer joining and normalising in the lookup over trying to change into archive folders through the underlying filesystem's own directory handling. That keeps one code path for memory mounts and lets the root fallback and the rules for names above the root be set explicitly. The code that sets the working directory probably needs checking so it accepts folders that exist only in the archive.

The test writes a small zip to demo.zip and reads it back into memory, with a root ini, two scene folders, a nested Objects file and a conflicting root block.obj. It mounts the zip with taMountArchiveMemory and then runs a table of directory, name and expected-content cases. Together those pin down folder-first lookup, the root fallback, ".." inside the archive, refusal above the root, and absolute names not resolving into the archive.